On a long sweep, evaluation already runs on every core, but each report row is still formatted on the one thread that writes the rows. That serial step holds back big runs. Row formatting should be spread across the worker threads too, and the report should still come out in reading order.

Right now ParallelEvaluator splits the evaluation of each batch among its threads. It then hands every EvaluatedPoint to a single Emit callback, in reading order. In the sweep pipeline that callback calls writer_.Row, so every table, CSV or JSON row gets formatted serially. The point is already on a worker thread at the moment it is evaluated, so I want to build its row text there as well. I'll add an optional Format callback that returns a string. Emit will take the point together with that text, and the text is empty when no Format is given. I am keeping Format optional, with a default argument placed before threads, so that Evaluate and other callers that only need points pay nothing for it.

Format will run concurrently, so it must depend on the point alone. That means ReportWriter needs to be split into a const RowText and a WriteRow that runs in order. For the table, the column widths then have to be tracked in WriteRow rather than while the text is built. Every caller that passes threads positionally needs {} inserted before it. A test should check, on one thread and on two, that the emitted texts equal the single-threaded rows in order.